The install test file carries its own private PNG header reader that returns a PNG's width and height. Other tests probably need the same check, and copying it around invites drift. The PNG dimension check should be available to every test that needs it, with the same behaviour.

Right now PngSize sits in the anonymous namespace of this test file. It reads the whole file through ReadText and checks that it is at least 24 bytes long, that bytes 1–3 read "PNG" and that bytes 12–15 read "IHDR". It then decodes two big-endian 32-bit values at offsets 16 and 20 as width and height, and returns {0, 0} for anything that fails those checks. Because it is file-local, any other test that wants to assert icon dimensions would have to copy it. So I am moving it into a shared test header, install/png_size.h, under vv::testing_png, and pulling it back in here with a using-declaration. That keeps every call site in InstallTest unchanged.

The shared version has to keep the same signature: it takes a path and returns a pair of ints. It must keep the {0, 0} fallback and the same bounds checks, or the existing assertions change meaning. The new header probably needs its own file reading, because ReadText stays local here. The build target for this test also needs to be able to include the header, which still needs a look. A small direct test of the helper should cover a valid IHDR, a truncated file and a non-PNG file.